The single-device commands (reboot, set-ip, kill-ports and any others built on the shared device command) have no way to preview what they would do. Today the only way to learn whether a command will be refused, whether the address is shared, or whether the password is missing is to run it for real. Users need a --dry-run option. It should find the device, apply the same checks and exit statuses, and obtain the password without prompting at a terminal. It should then send nothing and say what would happen, both in plain text and in --json, exiting 0.

DeviceCommand::Run already does everything a preview needs up to the point of contact. It parses the device text, searches, picks the device and fills report.mac and report.ip. It then calls RunDeviceCommand with CommandHooks. Depending on CommandEnd, the result is refused (exit 64), shared address, no password, or carried, and a carried command goes to finish(action.Kind(), outcome.result). The checks users want reproduced all sit inside RunDeviceCommand: the refusal, the shared address and the password handling. Writing a separate preview path would duplicate them and let the two drift apart. I would rather run the real path and stub only the last step. When dryRun_ is set, hooks.runExchange becomes a lambda returning DEV_OK, so refusals and exit statuses stay identical by construction. Whether runExchange is the hook that covers the login as well as the exchange still needs a look in RunDeviceCommand. The help text promises that nothing is sent.

The password is the awkward part. The help says a dry run has the password when the device has one, but never asks at a terminal. So askPassword, when dryRun_ is on, stdin is a terminal and there is no password file, returns an empty DevicePassword instead of prompting. Otherwise it reads from the file or the pipe as usual. A missing password from a file should therefore still produce NO_PASSWORD and exit 64, which is what a real run would do. An interactive dry run should carry on to the preview. The lambda needs an explicit optional<DevicePassword> return type now that it has two return statements.

After a carried outcome in a dry run, I skip finish entirely. With --json I set report.result to kWouldChangeResultName ("WOULD_CHANGE") and the message, then write the report. In plain text I print one line through FleetDeviceLine, using the MAC, the IP and the message, so it looks like the fleet output. In both cases I return kExitOk. Each subclass supplies the message through a new pure virtual, DryRunMessage: reboot says "Would be rebooted.", set-ip names the new address, and kill-ports names the ports. The header comment, the help text and the set-ip examples need updating to match. The fleet upgrade gets its own dry run separately through its wouldGo marking.

Tests should cover several cases. A dry-run reboot prints the line and exits 0, and the exchange is never invoked. --json gives result WOULD_CHANGE with mac and ip. A refused kill-ports or set-ip still exits 64 with REFUSED. A shared address still refuses. A device with a password gives NO_PASSWORD when the password file is empty, and a terminal stdin produces no prompt.